The history code is not laid out the way the project's formatter lays it out. Several declarations and calls are wrapped at a narrower width than the formatter uses, so running it over these files produces a pile of unrelated layout churn. Bring them in line so the formatter leaves them alone and later changes to the history code stay readable and focused.

In this header, `recordVersion` and `recordAndCount` break their parameter lists early, pushing `VersionAuthor author` to the next line where the formatter's wider limit would keep it beside `bytes`. I'm doing other work in the history code at the same time, in the store, the watcher and a main-window test, and those files have the same hand-wrapped layout. Reformatting them together keeps the behavioural edits from being mixed up with layout noise later. Here it is layout only. The names, parameter order, default values (`replaces = 0`, `error = nullptr`, `parsed = nullptr`) and comments all stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune the wrapping or fence the declarations off from formatting. Either of those would leave the same mismatch for the next run. Nothing behavioural needs a test for this file. What matters is that it still builds and that a formatter pass over it makes no further edits.